When config.yaml holds something that does not load, such as a hand edit with a tab in the indentation, the program runs on the defaults. The first save from the menu then writes over the file, and the user's edits are gone. A file that failed to load should be moved aside, unchanged, before anything replaces it, so the user can recover their work. The fuzz target for config loading should check this on every input: whenever loading reports an error, the kept copy must match the input byte for byte. A noisy log or stray files must not get in the way.

Today the fuzz target writes the input bytes as config.yaml, calls LoadConfig, saves the result with SaveConfig, loads again and compares the two configs. It never checks what happens to the file that failed to load. LoadConfig is about to mark a config that did not decode with keepFileAside, and SaveConfig will then move the file to config.yaml.corrupt.bak before writing. The harness should pin that down. So after the first save, when first.error is set, I read the kept file back in binary mode and trap unless it equals the input exactly. A readability failure sets keepFileAside but not first.error, and the fuzzer always writes a readable file, so I only check the decode-error path. The unit tests cover the unreadable case.

Several other things have to change around this. Before each load I remove config.yaml.corrupt.bak, so a backup left by an earlier input cannot make the comparison pass or fail for the wrong reason. Saves now leave extra files in the directory, such as the backup and possibly numbered ones. The old cleanup removed only config.yaml and then called rmdir, which would fail on a non-empty directory. I replace it with filesystem::remove_all, ignoring the error code. Every damaged input also logs a line saying the settings were kept aside. Across millions of runs that is pure noise, so in LLVMFuzzerInitialize I point the logger at /dev/null with setLogFd.

The round-trip check stays as it was. A save, then the next load, must give back the same settings with no error. The second load should now see a freshly written file rather than the damaged one, because the first save moved the damaged one aside and wrote a new file. I use a plain std::ifstream to read the backup. An empty read would not match a non-empty input, so a missing backup still traps.